The GUI does not answer a `--version` request the way the command-line tool does, so someone at the line cannot easily tell which build of the GUI they are running. Asking the GUI for its version should print a line that names the program, "zt51xx-mp-gui", followed by its version, and then exit successfully without opening a window. This should behave the same as `--help`, which already exits with code 0. It matters when checking that a station runs the expected release.

Right now the GUI option tests cover the simulation options and a set of mistakes: a `--variant` without `--simulate`, a `--fault` without `--simulate`, a `C` variant, a screenshot percentage of 101, an unknown flag, and a stray positional word. Each of these must end with exit code 2 and some text. `--help` must end with exit code 0. Nothing checks `--version`, and the CLI side is getting its own version option whose output names the program and then a three-part version number. The GUI should match that, under its own program name.

I'll extend the existing test for usage mistakes and help, since that is already where the non-window exits are checked. The test should check that `--version` returns exit code 0 and that its text begins with "zt51xx-mp-gui 2.". Pinning the prefix this way fixes the program name and the major version without tying the test to a specific minor or patch release. That is looser than the full regex the CLI test uses, but it is enough to catch a wrong name or a missing version. The parser then has to return that text with exit code 0 and not go on to build the window. The version itself probably comes from the project's build settings, and that still needs checking.

While I'm in this file I'll rewrap the two long argument lists to the narrower line width that the nearby files are being reformatted to. This is layout only: the argument values stay the same.